Every main-window test fixture builds the program by hand: the fake program services, the receiver wiring made from them, a fake process starter, and then the wired window with the dialogs, starter, wiring, language and directory. This block is repeated in the main-window, serial, desktop and terminal tests. Any change to how the program is put together has to be made in each copy, and the copies have already drifted. I want one shared test helper that stands up a whole program and its window in a single step. Tests should only state what they check, and should still be able to reach the wiring and the starter.

Today each fixture holds a FakeProgramServices, a ReceiverWiring made from services.forWiring(dialogs, log), and a FakeProcessStarter. It then constructs a WiredWindow with dialogs, the starter, the wiring, services.language and dir.path(), and keeps it as a std::unique_ptr<TForm1>. MainWindowTest goes further because a test may hold two windows. It keeps parallel vectors of services and wirings, pushes one of each per makeForm call, and returns a fresh WiredWindow, while a single FakeProcessStarter{true} is shared by every window. That is the clearest sign the assembly lives in the wrong place. The fixture is rebuilding, by hand and only partly, the idea of "one program".

I'll add a support header, program_rig.h, with a ProgramRig that owns the services, wiring, starter and window together. It will be constructed from the dialogs and log that the test owns, and start(path) will build and return the window by reference. Tests reach the wiring through wiring() and the starter and devices as members. In MainWindowTest, makeForm becomes "emplace a new rig and start it", so each window gets its own complete program, starter included. lastWiring() then just asks the last rig. The other fixtures hold one rig and replace their services, wiring and starter members with it. I could instead have added a factory function that still returned a unique_ptr window and left the parts in the fixtures. But that keeps the parallel-vector bookkeeping and the shared starter, and those are the things I want gone.

Ownership moves to the rig, so makeForm and form become plain TForm1* pointers. Call sites like isVisibleTo(form.get()) become isVisibleTo(form). TerminalWiring's TearDown that reset the form is no longer needed. Destruction order matters here. The rig, or the programs vector, is declared after dialogs and log, so it is destroyed first and the window goes down before the objects it refers to. Windows now live until the fixture ends rather than until the test body's local goes out of scope. That should be harmless, but windows created in one test body are now torn down together at the end.

The channel-list-editor test read and set the shared starter. It now uses programs.back()->starter. That is correct as long as the window under test is the last one made, which is probably true for that test. The test also expects the start to succeed once the editor is installed, as the old starter{true} did. The serial and terminal fixtures used a default FakeProcessStarter, so I still need to look at whether the rig's starter begins with a succeeding result. If it doesn't, the "found" step would fail.

The desktop fixture's SetUp makes dev, by-id and sys under services.devices, and its helpers build paths there. Those move to rig.devices, so the rig has to expose the same devices directory that the wiring's port lookup reads. The serial tests' comPort() and consoleDialogue() checks become rig.wiring() calls without any change in meaning.

No production behaviour changes, so the existing tests are the check. Port opening on the first loop pass, the single startup error box, the port box moving the port, the desktop adapter names and the terminal round trip should all pass as before. The two-window tests in MainWindowTest should show that each window still gets its own wiring.